When nobody has calibrated the chanter, every recording is transcribed against a default reference Low A. A chanter pitched noticeably sharp or flat then gets misread notes until the running tuning catches up, and sometimes it never does. The app should instead work out the chanter's Low A from the first few seconds of each uncalibrated recording and transcribe the whole recording from that. The live volume meter should keep moving while this happens. Finishing a recording after Stop must still cover all of it, even when the recorder has already gone back to live input by then.

Right now transcribeBlock decodes whatever samples have arrived since mSamplesTranscribed and passes them directly to advanceTranscriber. Without a calibration, the transcriber's historic tuning starts from whatever reference it already has, so the first notes of an off-pitch chanter get classified against the wrong Low A. I need a step that estimates the Low A from the recording itself, seeds the historic tuning with it, and holds back transcription until that is done. This only applies when the main window asks for it, so I'll add a setEstimateLowA switch stored in an atomic, the same way the other settings are.

The estimate needs some audio first, so I'll wait until kLowAEstimateWindow_s, which is three seconds, has been recorded. If the estimator hears no chanter by then, I'll try again one second later. Until the estimate exists, nothing reaches the transcriber. The volume signal normally comes from getLastRmsAverage_normalized, which has nothing to report yet, so I'll compute a level straight from the fresh samples using the same dB scale: 0 at −120 dB, 1 at full scale. Once the estimate succeeds, I'll build a PipeTuning with that Low A, put it into the historic tuning via setCalibratedTuning, log it, and emit lowAEstimated so the window can display it.

The part that needs care is the backlog. After a few seconds of waiting there is a large block of untranscribed samples. I could feed it all in one call, but then the progressive transcriber would see one huge block where live recording would have produced many small ones, and its results would probably differ. So I'll feed the backlog in pieces of the pitch finder's window size (at least one sample), each without forceRerun. If the caller asked for a rerun, I'll do one final empty advanceTranscriber call with forceRerun set. A reset has to clear mLowAKnown and restore the three-second deadline, so each new recording estimates again.

Edge cases: if the recording stops before three seconds, or the estimator never finds a pitch, the final pass must not hang. estimateLowA therefore takes a lastChance flag (the forceRerun of the final block), which runs the estimate immediately and allows transcription to go ahead even with no estimate, leaving the running tuning as it was. A zero sampling rate counts as no recorded time.

finishTranscription currently reads the remainder from mRecorder->getRecentData(mHistoricBytesProcessed). With the delay, that can fail: by the time it runs, the recorder may already be back in live mode, so the rest would come from the wrong data. The main window will instead pass the full recording it captured at Stop. I'll take everything past mTranscriptionData.size() as the remainder, and pass the QByteArray through invokeMethod with Q_ARG when the call comes from another thread. The header declaration, the new signal, and the main window's Stop handling all have to change to match, and the caller still needs a check to confirm it sends the complete recording.

Tests should cover these points. With estimation on, no transcriptionResult appears before three seconds of audio, but transcriptionVolume keeps being emitted. A chanter tuned away from the default gets a Low A estimate close to its real pitch, and notes are classified against it. A recording shorter than the window still gets transcribed on finish. A silent opening retries one second later. Feeding the backlog in pieces gives the same notes as live feeding. finishTranscription covers the complete passed-in recording.